The drop-down list of the flat combo box has a thin flat border that does not match the raised 3D look we want. It also jumps its scroll position whenever a top index is set, even when the chosen item already sits on the first page, so the list moves for no reason. The list should get a raised 3D frame. It should keep its top unless the chosen item lies past the first page.

Right now `CreateWnd` only calls the base implementation and passes `FReadOnly` to the edit control. The list that `GetListControl` returns keeps its default thin `WS_BORDER` frame. Every `LB_SETTOPINDEX` it receives goes straight through and scrolls it. The list is created by the base combo, so I don't want to replace its class or owner-draw it. The simplest hook is the list's `WindowProc`. I point it at a private `listWndProc` that forwards to `list->WndProc`. In `CreateWnd` I set `WS_EX_CLIENTEDGE`, clear `WS_BORDER` and call `SetWindowPos` with `SWP_FRAMECHANGED`, so the non-client area is recalculated with room for a two-pixel edge. After the default `WM_NCPAINT` has run, I draw `EDGE_RAISED` over the whole window rect through `GetWindowDC`. I bail out if the handle isn't allocated or the DC is null. For scrolling, I swallow `LB_SETTOPINDEX` when `GetItemIndex() <= GetDropDownCount()`. That condition is inclusive, so an index equal to the drop-down count also keeps the top.

One lifetime issue: while the combo is destroyed, the list control outlives this part of the object. So the new destructor resets `list->WindowProc` to null, so that no message reaches a half-destroyed `this`. The header needs the destructor override and the `listWndProc` declaration. The test should pin down the style bits and the rendered edge colours: `cl3DDkShadow` at the outer bottom-right pixel, `clBtnShadow` one pixel in, and `clBtnHighlight` at (1,1). It should also check that `LB_SETTOPINDEX` is ignored for item 2 but honoured for item 12 once twenty extra items are added.